The new protocol editors need to show input fields followed by a unit label such as "V" or "Hz". Some of those fields have no unit at all. The only helper that does this is private to the service dialog and only accepts line edits. Make it shared so the layout stays consistent across dialogs.

Right now `withUnit` sits in an anonymous namespace in the service dialog's file. It takes a `QLineEdit*`, puts it in a margin-free horizontal row with stretch 1, and always appends a `QLabel` for the unit. The protocol editors I'm adding, house and probably PV, need the same pattern for the network row. There, something like the network system entry has an empty unit, and an empty label would still take up spacing. I'm moving the helper into the shared dialog-buttons file, next to `addDialogButtons`, so both places can include it. I'm also widening the parameter to `QWidget*` so date inputs or other widgets fit. When `unit` is empty, I skip the label.

The service dialog loses its local copy and will need the shared header included, and its existing calls should behave as before. I also need to declare the function in the header. A test should confirm that an empty unit gives a row holding only the input and that a non-empty unit adds one label with that text.